Listing a folder is slower than it has to be and uses more memory than it needs. Every regular file's name is first collected into a temporary list, the list is sorted, and only then are the two lookup maps filled. Large folders get listed again and again. The listing should be built in one pass and give the same result: when several names differ only in case, the first in name order still wins, as on Windows.

Right now `ResumeLocator::List` reads the directory with `readdir`. It skips "." and "..", and it keeps the entries that are regular files. For symlinks and unknown types it decides that with `StatRegular`. It puts the names into a `QStringList` and sorts it. Then it clears `exactNames` and `caseFoldedNames`, reserves `exactNames` to the count, and inserts every name. Into `caseFoldedNames` it inserts only the first name seen for each case-folded key. That first name is the smallest one, and only because of the sort. So the sort serves just that one rule. I can drop it by filling both maps as I read. For each folded key I keep the smallest name: I take a reference through `operator[]` and replace the value when it is empty or when the new name compares less. An empty value can only mean "new", because a directory entry always has a non-empty name.

Before the loop I clear both maps. The old size of `exactNames` tells me roughly how big the folder is likely to be when it is listed again, so I reserve that much, with a floor of 64. I have to read that size before I clear the maps. If `opendir` fails, the listing is still left as it was.

A test should build a folder with names that differ only in case, in an order that does not match `readdir` order, and check that `caseFoldedNames` maps to the name that sorts lowest. It should also check that `exactNames` holds every regular file and no directories.